Every window test builds the full set of Services field by field in positional order: the settings store, list address, site name, free-space query, a number, the tick source, launch, open-address and trust policy. Each new field or reorder breaks every fixture. Tests should state only what they care about and take the common defaults from one place.

Right now MakeServices in the Window fixture writes out a complete positional aggregate initializer. It uses the config path, the server's /filelist.json address, a fixed site name, a free-space lambda returning 1ULL << 40, the literal 2000, platform::TickCount32, a launcher that records into launched, an open-address stub and an empty TrustPolicy. The controller test repeats almost the same block. Adding a field, like a free-space value a test can change, means editing both in lockstep and guessing which positional slot is which. I'd rather have one shared TestServices helper in support that fills the defaults from the config path and list URL. Each fixture then assigns only the members it overrides by name. Here that is launchProgram, which still records the path into launched and returns an empty ErrorCode, and openAddress, which stays a no-op.

The helper's defaults for site name, free space, the 2000 value, tick and trust probably need to match what this fixture used so the window tests keep their behaviour. I still need to check that. The controller fixture switches over at the same time and overrides tick, trust and freeSpace as well. The existing window tests should pass unchanged.